When a user reveals a file from a server while the file manager opened for that server is still running, nothing happens if the file sits in a different folder of that server. The opener seems to hold one running program per server instead of one per folder. Revealing a file in another folder should open that folder, while a repeated reveal of a folder whose program is still running should not start a duplicate.

Today the opener keeps a program from starting twice while one already runs, and StartsOneProgramPerServerWhileItRuns pins that down per server. That guard exists to stop duplicate windows from repeated clicks. But if the slot is probably keyed by the server, a reveal of /srv/a/world/level.dat is swallowed while a program for /srv/a/mods is still open, even though it asks for a different folder. I want the held slot to be the folder the program was given. Dropping the hold entirely is the other option, but it would bring back duplicate windows for the same folder. Once a program ends, its folder's slot has to be freed so the next request for that folder starts a new one. I still need to check that the existing per-server test's expectations hold under folder keys.

The test uses a gated opener script that loops until a gate file appears or the temp dir goes away. That lets both programs stay alive on purpose. A reveal that is still running after 300ms counts as opened. I reveal in mods, then in world, then in mods again, and after a short wait I expect exactly the calls "/srv/a/mods" and "/srv/a/world". Then I write the gate so both programs end, and keep revealing mods/x.jar until a third call appears. Its argument must be "/srv/a/mods", which shows the slot for that folder really was released.